The main window's startup and shutdown have a "MyCalls" step and a "MyCalls.Release" step, but both do nothing beyond a splash message. The own-calls list is never created or released. It should be built at startup from the registry, other parts of the program should be able to reach it from the main window, and it should be released cleanly on shutdown.

Right now the "MyCalls" startup step only sets the splash text "Initialisiere Datenbank...", and "MyCalls.Release" is an empty lambda. Nothing owns a TMyCalls instance. I am giving THauptfenster a myCalls_ member, declared right after config_. In the startup step I construct it from setup_.registry and call Create(). In the shutdown step I call ReleaseList() and reset it. I guard that step with an early return when myCalls_ is null, because startup can fail before the step runs and shutdown still walks every step.

I am using shared_ptr rather than the unique_ptr that config_ uses. The accessor MyCalls() returns a shared_ptr, so device or channel code can hold the list past a single call. In the header I only forward-declare devices::TMyCalls, and I include MyCallsU.h in the implementation file. A test should check that MyCalls() is non-null after startup, null after shutdown, and that shutdown does not crash when startup stopped before the MyCalls step.